The 1PPS state is written from several places. The settings page sets it when a check is asked for or the pulse line changes, and the receiver restart sets it when the port or speed changes. These writes race with the analysis thread, which also writes it, so a stale or wrong state can stick. Only the analysis thread should own this state, and the screen should still show "measuring" at once when a check is asked for.

Today the GTK handlers write state_1PPS and check_1PPS_request directly. Refresh stores 2 and sets the request. Toggling CTS stores -1 and clears the request. receiver_restart clears the fix, stores -1 and clears the request before com_reader_restart. The analysis thread meanwhile writes the same atomics from its measurements and from silence handling, so the last writer wins by timing. I want the analysis thread to be the sole writer of state_1PPS.

At the top of each pass of its loop it will compare com_reader_link's value and pps_use_cts with the values it saw last time. On any change it stores -1. If a check is pending and the receiver is not silent, it stores 2. When the receiver is silent the state stays unknown until data comes.

Because the thread may be asleep, choosing the line and taking a restart must call buf_com_wake_analiz. The GUI sets its own label to measuring so feedback stays immediate, and it calls the new receiver_* wrappers instead of the atomics. The silence test should now expect state 2 within a short time after the request, then the fix cleared and the state back to -1.